The fuzz harness no longer fits the restructured project. The maze error header has moved out of the generator area into core. The picture no longer converts itself to an RGB buffer, so its size and cell-pixel constants no longer live on the Picture class. Running and generating a maze are now free operations that take the generator and the host, not methods on the generator. The fuzz target must build against this layout and keep checking exactly what it checks today. That is the picture's size and colours, and that refused runs fail with the expected messages.

In the fuzz target, CheckPicture currently calls generator.Preview().Pixels(). It sizes and walks the buffer with Picture::kSize and Picture::kCellPixels. OneRun drives a run through generator.Generate(host, SeedOf(control)), and the error type comes from generator/maze_error.hpp. The neighbouring code has already moved on. The PNG encoder and the picture tests now call PicturePixels(picture) from preview/picture_pixels.hpp, and the encoder uses kPictureSize. The tests call GenerateMaze or RunMaze from run/maze_run.hpp, passing the host twice, and include core/maze_error.hpp. So this file is the one left behind, and it will not compile as it stands.

The fix is to follow the same pattern rather than invent a fuzz-only shim. Include core/maze_error.hpp, run/maze_run.hpp, run/settings_intake.hpp and preview/picture_pixels.hpp. Replace the Pixels() call with PicturePixels(generator.Preview()), and the class-scoped constants with kPictureSize and kCellPixels. Replace the Generate method with GenerateMaze(generator, host, host, SeedOf(control)). The fuzz host goes in both host slots, as FakeHost does in the tests. It probably satisfies both roles, but its interfaces still need a check. I also need to confirm that kCellPixels comes out of the picture_pixels header or another included one.

The checking logic itself does not change. The size check still expects kPictureSize squared times three bytes. Each pixel still maps to its cell by dividing by kCellPixels. Pixels beyond kGridSize or past LastX/LastY must still be white. The hallZero condition stays as is. The catch of MazeError in OneRun keeps its meaning, since only the header path moves. The refusal comparison, including the NUL-truncated message quoting, is untouched. CheckPicture keeps its no_sanitize("coverage") attribute, so the new helper calls still add no coverage feedback.

I should confirm that GenerateMaze keeps Generate's semantics: the same seed use, the same exceptions, and the same point at which settings are taken. Otherwise the grid and node snapshots taken before the call would no longer line up with refusals. The fuzz build must compile and a short fuzz run should stay clean. That confirms the pixel and refusal invariants still hold through the new free functions.